Every tick the engine rebuilds the frame by copying the entire 640×480 background into it, then draws the backdrop, the current entry and the holiday on top. Most ticks touch only a few small areas, so nearly all of that copying is wasted, and whatever presents the picture cannot tell what actually changed. I want each drawing layer to remember roughly where it has been written since it was last cleared. Then the frame can be mended only where it differs from the background, and the changed screen areas can be reported. The picture produced must stay identical.

Today the drawing primitives in this file (plot, draw_line, the rectangle helper behind boxes and outlines, draw_disc, blit, restore_zone, copy_zone, paste_screen) clip against the bounds of a ClipRect and write pixels into a Layer. They leave no record of where they wrote. Layer::fill and Layer::copy_from rewrite the whole buffer. The engine's tick starts with a full copy_from of the background, because nothing tells it which parts of the frame hold last step's drawing. That is the cause: without write tracking, the only correct way to reset the frame is to copy everything.

So every primitive has to mark what it touched, at the point where it already knows its clipped extent. The rectangle, disc and blit paths compute r0, r1, c0 and c1 as half-open ranges and return early when they are empty. I can mark the inclusive rectangle from c0 and r0 to c1−1 and r1−1 right after that check. copy_zone already works in inclusive bounds. restore_zone only writes as many rows as the saved bytes allow, so its mark has to use that row count and mark nothing when it is zero. paste_screen marks from the origin to its clamped columns and rows. draw_line is the awkward one. Rather than tracking each step, I mark the endpoints' bounding box clamped to the clip bounds. When both endpoints lie beyond the same edge of the clip, that box comes out inverted, so the list must treat it as empty and drop it.

For the record itself I want something small and free of allocation, since the layer promises no allocation on copy_from. A single bounding box would be simplest, but two sprites at opposite corners would make it cover nearly the whole screen and defeat the purpose. A per-pixel dirty bitmap would be exact but costs a scan as large as the copy it saves. A fixed array of up to 24 rectangles sits between these. Adding one first limits it to the screen and ignores it if empty. It is dropped if an existing rectangle already contains it. It is merged with any rectangle whose joint bounds cost no more area than the two apart, repeating until no such merge is left, so overlapping areas are not copied twice. When the array is full, the new rectangle joins the entry whose area grows least. The list may over-cover but must never under-cover.

The layer also needs a way to copy only some rectangles from another layer. It should copy each one row by row with memcpy after limiting it to the screen, and it should deliberately not mark, because restoring toward the background makes pixels equal to the background rather than different from it. Copying a layer onto itself is a no-op.

Beyond this file, Layer has to own the list and carry it through swap. Its equality must compare pixels only, or tests comparing layers would start failing on bookkeeping. The engine must mark everything in its constructor, use the frame's marks to mend it in tick, and fold background changes into the other layers, probably in a separate helper. Any code that writes through at(), data() or pixels() directly must mark by hand; those call sites still need a look.

A test should paint a plain layer, clear its marks, run each primitive with both off-screen and clipped arguments, and check that every changed pixel lies in some marked rectangle. That means lines running off the screen, steep lines, mirrored and upside-down blits near the edges, a partial zone restore and an oversized screen paste. A second test should add many random rectangles, some partly off-screen, and check that every on-screen part of each stays covered and that no rectangle reaches off the screen.